The nine HMRC VAT box member names are spelled out separately in the code that builds a return's JSON and in the sandbox's reader of that JSON. If one copy changes or gets a typo, the two quietly disagree. The names should be defined once, so writer and reader always agree.

Right now CReturnData::BuildJson writes each box by hand, pairing a literal member name with figures.box1 through figures.box9. Separately, the sandbox's ReadVatReturn keeps its own kMembers array of the same nine names in box order and looks them up by index. Nothing ties the two lists together, so a rename or a slip in one would not show up in the other until HMRC, or the sandbox, rejected a body.

I want a single array of names, kHmrcBoxNames, placed in the header next to BoxTexts and GetBoxTexts, since those already define box order. The writer can then loop over GetBoxTexts(figures) and pair each index with its name. The reader loops over the shared array instead of kMembers, and its wholePounds rule of box >= 5 keeps the same indexing. The order of members in the JSON stays the same: periodKey, the nine boxes, then finalised. A test should build a return, read it back with ReadVatReturn, and check that all nine values round-trip to the right boxes.